The timer screen redraws itself on every view-model announcement. One tick can announce up to three times, and an operation can announce before its last step, so the screen draws the same event several times and sometimes draws it half-finished. Each event should be drawn once, from the state it leaves behind.

Today the BaseView callback calls refresh(vm) straight away on every announcement. A clock tick announces up to three times, so the screen repaints the same event more than once. An operation that announces before its last step gets drawn in a state that is about to change. I want the announcement to mark the screen as needing a draw. A queued invocation on the event loop then does one refresh(model()), guarded by a refreshPending_ flag so extra announcements in the same turn are dropped. A timer or coalescing inside the view-model would touch more code. The queued call keeps the change local to the view.

The constructor and resizeEvent still need a synchronous draw, so they call refresh directly instead of rebuild(). Because drawing is now deferred, the screen tests must process events before reading widgets. They should pin down that the labels, colours and visible buttons after clicks match the final clock state.